Several source files, this key-filter file among them, do not match the project's clang-format style. There are over-long lines, constructor initializer lists packed onto one line, and switch cases whose bodies sit on separate lines where the style wants them inline. Running the formatter over the tree therefore produces a noisy diff, and any format check would fail. I want these files brought into line with what clang-format produces, with no change in behaviour. The one exception is the hand-aligned table of field names, whose columns are meant to be read as pairs and should keep their current layout.

The file is out of step with the formatter in a few places. The rules.push_back call in rulesOfTheVariants runs past the column limit. The KeyFilter constructor's initializer list is crammed onto one line with the opening brace. The switch statements in isModifierKey and KeyFilter::eventFilter put each short body on its own line, while the formatter's settings keep short case labels on a single line. Because of this, running clang-format rewrites these spots, which makes real changes hard to review. The other files show the same kinds of drift, such as long calls, wrapped loops and a stray blank line, so this is a tree-wide cleanup rather than a fix to this file alone.

The simplest course is to let clang-format rewrite everything and accept whatever it produces. The kOnlyEmptying array is the exception. Its entries are aligned by hand into columns so that var1/var2, r1/r2, p1/p2 and a1/a2 read as the first-row pairs that the comment above describes, with auc2 on its own. The formatter would reflow or repack that alignment. I mean to wrap the array in clang-format off and on markers instead of reshaping it, and not to add a .clang-format exception or reorder the entries. The markers keep the table readable and keep it as a list that std::find in staleActionOf searches, unchanged in content and order.

Everything else is whitespace only. The case Role::Command path still calls takeStaleResults and then returns false, and the member initializers stay in declaration order, so nothing about construction changes. There is no new behaviour to test. What should hold is that the existing key-filter and calculation tests pass unchanged, and that a second formatter pass over these files leaves them byte-identical, including the protected table.